PDF pages whose only picture is JBIG2 data, which is common in archive scans, are handed to the general page renderer like any page the reader does not decode itself. Some renderers, such as Qt's PDF module on Debian 12, cannot decode such a picture. They draw nothing, so the page is silently exported as an all-white image and the scan is lost without any warning. A JBIG2 page should come out at its picture's own resolution, pixel for pixel with what poppler extracts. When it can only be drawn blank, it should fail with a reason that says so.

Today `readCoding` throws `NotScanned("its picture is JBIG2 data")` as soon as it sees a `/JBIG2Decode` filter. `decodePage` catches every `NotScanned` the same way and calls `renderPage` at `largestPictureResolution`. The resolution part is fine. The problem is that `renderPage` has no idea a picture was supposed to be on the page. If the renderer cannot decode JBIG2, it returns Ok with a white frame, and the export counts it as a page written. For a bilevel scan, a white page is indistinguishable from lost data.

I could decode JBIG2 myself the way CCITT fax is decoded, but a full JBIG2 decoder (symbol dictionaries, refinement, halftones) is a large job. The renderer already succeeds where poppler is behind it. What is missing is detection of the one failure mode. So I am giving JBIG2 pages their own path. A `Jbig2Picture` exception derives from `NotScanned`, so any code that catches `NotScanned` keeps working. `decodePage` catches it first and routes to a new `renderJbig2Page`. That function calls `renderPage` at the picture's resolution and then checks the result. If the frame is Ok, `Indexed1` and entirely white, it resets the frame, sets the failure to "its JBIG2 picture cannot be decoded (it is drawn blank)" and returns `InvalidParameter`.

The blank check needs care with the palette. It treats the bit value whose palette entry is white (index 1 when entry 1's RGB is 0xFFFFFF, otherwise 0) as white, and it reads each row bit by bit up to `frame.width`, so padding bits never count. A genuinely empty JBIG2 page would now be reported as a failure. I accept that, because a blank scan is far less likely than an undecodable one, and the message states exactly what was observed. Non-bilevel renderer output is passed through untouched, and multi-picture pages still go through the `NotScanned` path as before.

The test has to build real JBIG2 bytes without external tools. I write an embedded-stream JBIG2: a page information segment (type 48) plus an immediate generic region segment (type 38) flagged MMR. Its payload is the raw G4 strip taken from a fax TIFF the fixtures already produce, so the JBIG2 content is known to contain black pixels. I wrap it in a single-image PDF. `pdfimages -png` gives the reference, and I assert it is 100 pixels wide and has black pixels, which shows that poppler actually decodes my bytes.

Then I export through our reader and accept two outcomes. Either the page is written as a 100×100 PNG whose ARGB matches poppler's exactly, or nothing is written and the reason, taken from the page outcome or from the source failure, contains the new message. A one-page document that cannot be read may surface as an open failure rather than a per-page one, so the test checks both. A blank page that is silently written must fail the test.